When a search, replace or rename cannot start, the desktop program handles it badly. A missing start folder ends as an empty completion, and a bad expression shows its error followed by "Keine Datei entsprach den Filtern.". Instead, the user should see a message and find the refusal in the result list, closed by a line saying the run could not be started.

Today, the only ways a run ends in the result list are the Begin*Run headers followed by CompleteRun, and CompleteRun writes a summary and can write the run log. A refused run therefore reads like a finished one: the user gets "no file matched" or an empty summary, and a log may be written for something that never ran. The start checks are also moving into one place, CheckRunStart in RunStart, which the CLI will also call. So the header only needs a companion that takes the refusal and lays it out in the list. I'd rather not route refusals through CompleteRun with a special message, because that still writes the summary and the log.

The new RefuseRun adds an error item. If the refusal has a path, the item is the path with the reason in the Remark column. If not, the item is the reason alone. An info line with kRunNotStarted follows, and the run log text is cleared so that nothing is written. Tests should check the list for both a missing folder and a bad regex, and that the prompt repeats the refusal message. An existing stop test now needs the "data" folder created, because a missing folder is refused before the worker is woken.